The directory service started by our test harness drops a client that stalls mid-request after only one second. That is too tight for tests that open many silent connections at once. Give stalled clients two seconds instead, still well short of the default five.

Right now `DirectoryProcess::start` launches `serve` with `--read-timeout 1`, plus whatever `extraArgs` the test passes. I want a test that starts the service with `--max-connections 16` and opens twenty sockets. Each one writes a partial request line and goes quiet. The test then expects a logon request to get through once the silent connections run out of time, and expects at least sixteen "408 - timed out" log lines. With a one-second limit, the first silent sockets could probably be dropped while the loop is still connecting and writing the rest, so the cap might never really be hit. Doubling the limit gives the setup loop room and still keeps the tests quick. I'd rather change it in this one place than add a per-test override.

The comment next to the argument has to say two seconds. So does the comment in `silentClientIsClosedAfterTheReadTimeout`. That test waits up to 15000 ms for the socket to close, which still covers two seconds easily. The new test should pin down two things: nothing beyond the cap is refused, and the queued request is answered after the timeouts fire.